The settings dialog tests only check the controls someone remembered to list in the control-to-option table. A control added to the form but never bound to an option, or bound but missing from the table, slips through without a failure. The case-sensitive sort box is already such a gap: it has no row. I want a test that goes through every value-holding control of the dialog and proves each one changes exactly the option its row names. It should also prove that every row names a real bound control, so a new control cannot quietly do nothing.

Today the settings dialog tests work from `controlKeys`, a hand-kept list of control object names and the option keys they should write. `saveWritesWhatTheControlsShow` walks that list and compares each stored value with `shownNumber` of the control. Nothing checks the list against the form itself. A check box dropped into the designer file with no visit line, or a bound control whose row was never added, passes every test. `checkBox_caseSensitive` shows the gap: it writes `Ignore_case_sort` but has no row.

The direct way to close the gap is to start from the widgets, not the list. I plan to find every child widget of the dialog and keep the ones that hold a user value. That means checkable buttons, checkable group boxes, spin boxes, combo boxes, line and text edits, and sliders. Plain push buttons such as Apply, Cancel, the sort benchmark button and the extraction tabs' Toggle buttons act but hold no value, so they are left out. So are the line edits inside spin and combo boxes, and scroll bars, because they are parts of other widgets. That filter becomes a small predicate, `holdsValue`. I don't want to compare control values against a hand-written expectation per widget, which would just be a second list to drift. Instead I snapshot every option of `storedOptions`, `fileTableAppearance` and `windowOptions` as a settings file would hold them. I write them into a temporary INI file and read all keys back. Then I change one control, click Apply, snapshot again and diff. The changed keys must be exactly the one key in that control's row. Afterwards the sorted list of names that passed must equal the keys of the row map, so stale rows fail too.

`changeControl` needs to cover the new kinds of control. A line edit gets a character appended, and a group box has its checked state flipped. The fallback casts to `QAbstractButton` instead of `QCheckBox`, so radio buttons and other checkable buttons toggle as well.

Several edge cases need care. Some controls may show a value clamped away from what is stored. Without a first Apply, the first control's change would also write those clamped values and the diff would show extra keys. So I apply once before the loop. The threads box can only change if the machine allows it more than one value, so I pin `setIdealThreadCountOverride(8)`. The members, comment and member-comments boxes on the extraction tabs are bound per file-type row, and `extractionRoundTrip` already covers them, so I exclude them. I reopen the dialog before each control so that every change stands alone.

Adding the case-sensitive row means `saveWritesWhatTheControlsShow` has to allow for the box being the inverse of `Ignore_case_sort`. For that one key it compares against the negated shown value. The existing check that `Ignore_case_sort` is stored false stays. Separately, `redisplayOnlyForShownOptions` now asks the dialog rather than the window whether a redisplay is pending. The code that owns that flag still needs a look, to confirm it answers there.

The new test pins down three things. Every value-holding control changes at least one option, and the failure message names the control and its class and asks for a visit line. Each such control has a row, and it changes exactly that row's key and nothing else. Every row belongs to such a control.